Integer parsing is written several times over. The runtime text code has its own _wtoi and its own "%u"/"%x" reader, the date scanner has its own "%d", and the core text module has wcstol. Each skips blanks, handles signs, recognises "0x" and clamps overflow slightly differently, and each keeps its own idea of what a blank is. wcstol also reads only UTF-16 text and only the long range. I want one locale-independent integer reader for narrow and wide text, with limits the caller chooses and a report of whether the number was clamped. Then atol, wcstol and scanf-style fields all behave the same way.

Today `ParseLong` sits on top of `ScanInteger`. `ScanInteger` walks a `std::u16string_view`, skips blanks with a file-local `IsSpace` (space and '\t' through '\r'), takes a sign, takes "0x" when the base is 16 or 0 and a hex digit follows, then accumulates digits with a saturating magnitude and an overflow flag. `ParseLong` turns that into LONG_MIN or LONG_MAX on overflow. Elsewhere the same job is done by hand. `ToInt` caps the magnitude at 1<<32 and then clamps to int. The scanner's `Int` caps at 1<<40. `ReadNumber` caps at 0xFFFFFFFF and wraps a negative value the way unsigned scanf does. `ParseDouble` has its own inline blank test as well.

The scanner is already the general piece, so I would rather widen it than patch each copy. I'll template `ScanInteger` on the character type. Its comparisons against '+', '-', '0' and 'x' work for both char and char16_t. `DigitValue` and `IsSpace` take char16_t, so I convert before calling them. On top of it goes a single reader that takes `lowest` and `highest` instead of hard-coding long. It is exposed as two overloads, one for u16string_view and one for string_view, and returns long long. It takes optional `consumed` and `saturated` outputs. `ParseLong` then becomes an inline wrapper in the header with LONG_MIN..LONG_MAX, which needs <climits> there. Blank detection moves to a shared `IsSpace` in a separate blanks header. I still need to check that its definition matches the old one exactly.

The range arithmetic needs care. The limit's magnitude for a negative number is `0ull - (unsigned long long)lowest`, which is exact even when `lowest` is LLONG_MIN. When the magnitude equals that limit, I return `lowest` directly rather than negating a long long that cannot hold the value. Overflow or a magnitude past the limit returns `lowest` or `highest` and sets `saturated`. No digits means 0 with `consumed` 0, and `saturated` is cleared up front. The contract is lowest <= 0 <= highest, which the header should state. For narrow text, a char with the high bit set converts to a large char16_t. That is never a blank, and probably never a digit, so it ends the number. `ParseDouble` should cast through unsigned char before its blank test.

The callers then shrink. `ToInt` becomes the reader with INT_MIN..INT_MAX. `Scanner::Int` reads from `s_.substr(std::min(i_, s_.size()))`, fails when nothing is consumed, and advances `i_` by the units used. `ReadNumber` uses ±0xFFFFFFFF and casts to uint32_t, so a negative value still wraps as before. It still takes "0x" only in base 16, and base 10 does not. Local helpers like `IsDigit`, `IsHexDigit` and the scanner's static `IsSpace` go away, and `IsWhiteSpace` builds on the shared blank test.

One subtle difference is worth checking. The old `Scanner::Int` skipped blanks itself and then parsed. The reader skips them again, which does no harm, and `used` counts from `i_`, so advancing by it stays correct.

Tests should pin these cases:
- LLONG_MIN and LLONG_MAX as limits, where "-9223372036854775808" returns exactly `lowest` with `saturated` false and one more digit saturates.
- Int-range clamping, and `ParseLong` unchanged at the long bounds.
- Consumed counts for leading blanks, a lone sign, and "0x" with no hex digit after it (presumably consuming only the "0").
- A base of 0 choosing octal for a leading zero.
- Identical results for the narrow and wide overloads, including a narrow byte above 0x7F that stops the scan.
- `ReadNumber` wrapping "-1" to 0xFFFFFFFF.